When the SMTP connection drops partway through a batch, the whole run fails with "Protokol SMTP fail!" and every later message stays undelivered on the POP3 server. The connection should be opened again so the remaining messages still go out, and a temporary recipient refusal should be logged clearly as temporary.

Today any lost SMTP connection ends the batch. A peer that closes mid-reply, falls silent after the text, or drops after the dot leaves message 3 undelivered even when message 1 already went through. I want the delivery loop to treat a lost connection as a reason to reconnect and carry on with the next message, logging "SMTP connection lost: reconnect 1". The message whose reply never arrived must still stay on the server, because we cannot know it was accepted. A server that answers MAIL with 421 every time should not loop forever. That case should still end with nothing delivered after the reconnect is logged.

In DeletesExactlyTheAcceptedMessages I am switching the refused recipient from a 550 to a 450. The point of the test stays the same: message 2 remains, and only DELE 1 and DELE 3 are sent. The log now has to name the recipient and say the refusal is "for now", with the 450 4.2.0 code. The 550 path probably needs its own check. Four of the parameterised SMTP cases have to move to the expected deliveries of {2, 3} or {1, 3}.